The assistant facade hands the shell a full navigation route whenever it opens a screen. That ties the AI layer to the shell's routing headers and internal route construction. The assistant should only name which screen it wants, and the shell should decide how that screen is reached.

Right now AiAppFacadeImpl::screenFor maps each open_screen key to a Route plus a title. performAction passes that Route to onNavigate_, so the facade header includes app/shell/route.h and encodes shell details such as sstvMain(std::nullopt, true) and sstvGallery(false). I want the facade's Screen to carry a small enum, one value per key, and the callback to take that enum. The shell then translates it to a Route with a switch in its setup code. An exhaustive switch lets the compiler flag a new screen that has no route. The fallback return after the switch is never reached.

The facade tests have to change. screenKeys currently collects Routes, so it should collect the enum instead. It still needs to check that an unknown key such as "FT8" says 未知页面 and does not navigate. The key-to-route check then belongs with the route tests, where it should walk all nine keys through screenFor and routeFor and compare the result to the expected Route.